The tuner server judges a request only after it has taken it in whole. A client can send a body far beyond the 4096-byte limit and the server reads all of it before refusing. The WebSocket feed likewise takes frames of any size. The server also answers any request, whatever host name the request gives. I want the server to refuse an oversized request from its head. It should only serve requests that name this computer or a name the user allows when starting serve. That keeps a stray or hostile client from making the server hold large amounts of memory.

Today `Listen` creates a plain `QTcpServer`, and `QAbstractHttpServer` parses each request fully before `handleRequest` sees it. Only then does `RefuseRequest` compare `request.body().size()` with `kLargestBody` and answer with PayloadTooLarge. By that point the whole body is already in memory, so the limit protects nothing. Nothing looks at the Host header either, except `RefuseChange`, which compares it with Origin. Upgrade detection looks at the Upgrade header alone.

These checks have to happen before Qt buffers anything, so they belong at the socket, not in `handleRequest`. I will have `Listen` create a `CGuardedTcpServer` that holds a `CAllowedHosts` built from the listen address and the extra names. That server sees the bytes of a connection first. It can read the head, refuse a body whose declared length passes `kLargestBody`, and reject a Host it does not know. Only after that does it hand the socket on. Once this is in place `RefuseRequest` has no job left, so I will remove it from both the implementation and the header. The comment on `kLargestBody` will say the refusal now comes from the head. Adding a default empty `allowedNames` to `Listen` keeps current callers building. `RunServe` will pass `context.Options().allowHosts` so the user can name more hosts.

The guard probably has to know which requests carry a body and which are upgrades. I don't want a second hard-coded copy of "/api/set", "/api/tune" and "/api/memorize" that can drift away from `handleRequest`. So I will turn the three paths into a static table, `kChangeRoutes`, that pairs each path with a member-function pointer. `FindChange` will do the lookup for `handleRequest`, and a public static `ChangePaths` will give other code the same list. Whoever reads that list, probably the guard, still needs a look when it is wired up. Tune and memorize get thin wrappers, `QueueTune` and `QueueMemorize`, around `QueueFlag`, so every entry in the table has the same signature. `Change` still calls `RefuseChange` first and then dispatches through the pointer, so every change passes the same token and origin checks as before.

Upgrade detection should agree with the guard. I will send it through a shared `IsWebSocketUpgrade` that reads both Upgrade and Connection. A request with Upgrade: websocket but no Connection: Upgrade then no longer counts as an upgrade and continues into normal routing. The method check on the change paths stays as it is: a non-POST still gets MethodNotAllowed naming the path. The static resources are still served before anything but the upgrade check.

There are edge cases. The host list must match on name with the port removed. An empty list must still admit the listen address itself, which is why `CAllowedHosts` takes the address. A refusal from the head has to close the connection, not wait for a body that may never finish arriving. The WebSocket feed needs its own frame-length limit, since the HTTP guard no longer sees a connection after the 101 response.

Tests should use raw sockets, not `QNetworkAccessManager`, so they can send heads that don't match their bodies and wrong Host values. A Content-Length above the limit must get 413 back without the body ever being sent. An unknown Host must be refused, and a name passed as an allowed name must be accepted. A 200 MB frame header sent after the handshake must close the connection. The serve process's peak memory should stay small throughout, and VmHWM is a reasonable measure of that.